When an FTP location lists several entries and one of them names nothing on the server, the client is only told that the entry is missing and is left out. It is not told what the server answered, for example a 550 reply, even though the text for a whole failed fetch already quotes that reply. Users need the server's own words to tell a wrong path from a permission or server quirk. The missing-entry warning should carry the server's refusal whenever there is one.

Today SetFtpErrorText asks the FTP module for its last refusal through the optional FtpLastRefusal export and, if there is one, appends "The server said: …" to g_urlError. WarnMissingEntry takes only the entry string and shows the missing-entry text alone. The reply is gone by the time the warning is shown, because ListFtpDirectory goes on to list the other entries first. So the refusal has to be captured while that entry is being listed, at the failed CWD or at the NLST that answers FTP_E_FILE_UNAVAILABLE, and carried along with the entry name.

I'm pulling the module lookup out into LastFtpRefusal, which returns "" when the module is absent, the export is missing, or the call fails. SetFtpErrorText keeps its behaviour on top of it, and the lister can call it too. The missing list becomes MissingEntry pairs of entry and reply. Clearing the reply per entry keeps one entry's refusal from being reported for the next. WarnMissingEntry appends the same kTextServerSaid sentence only when the reply is non-empty, so an entry the server simply listed as empty still reads as before. The caller that loops over the missing entries needs a look so that it passes the struct. A test against a server such as pure-ftpd should check that a missing entry's message contains "is not on the server and is left out. The server said: 550 ".